The settings file name is hardcoded as "skybench.cfg", so every executable built from this code, including test binaries, reads and writes the same file in the config folder. Each executable should instead get a settings file named after itself, so that runs of different binaries do not overwrite each other's settings.

SettingsFilePath currently picks $XDG_CONFIG_HOME when it is set and non-empty, otherwise HomeFolder() + "/.config", and always appends "/skybench.cfg". The base name is the fixed part I want to change. I'll take it from the running binary by reading the /proc/self/exe symlink and using the filename of its target. I'll use the error_code overload of read_symlink so a missing /proc, or any other failure, does not throw. In that case, or if the filename comes back empty, the name falls back to "skybench", so the program itself still uses skybench.cfg. I'm exposing this as ExecutableName in the header rather than keeping it file-local, because callers outside this file need the same name.

The window test sandbox builds its expected settings path with a literal "skybench.cfg". It has to use ExecutableName() instead, or it will look at the wrong file once the test binary has its own name. The header comment on SettingsFilePath needs updating too. A test should check that SettingsFilePath ends in the running binary's name plus ".cfg" under ConfigHome. It should also check that writes from the window land at that path.